The save-kill test, which checks that a save killed partway through leaves either the new save or the previous one whole, is too costly. Every kill point forks twice, once to save and once to load, and each fork must duplicate a process holding about 850 MB of tables. The load also runs in a throwaway child through the bare file reader, not through the load path the game really uses. I want the test to cost much less per round and to check recovery through the real load in the test process itself, with the same guarantees: one whole save, never a mix, never a refusal.

Today `in_child` forks for every kill point, and it does so twice. The first child resets `steps_taken`, sets `kill_at`, pumps and calls `save_write_files`. The second child clears `file_step_observer` and calls `save_read_files`, and the parent sees only the outcome code. The test makes the new save once and the previous save once, keeps the previous files under `keep/` as hard links, and restores them before each round. It then sorts each round by inode identity into old or new.

The cost is the fork. A process with roughly 850 MB of tables has a lot to duplicate, and this happens twice per kill point, across about 70 points. There is a second problem. Loading in a child through `save_read_files` means the real load the user gets, `save_load`, is never checked after a crash. Its failure flag and whatever it leaves in memory go untested.

For the save I'll use `clone` with `CLONE_VM | SIGCHLD` in place of fork. The child then shares the parent's memory, so nothing is copied, and `waitpid` still works. The child needs its own stack, so a static 8 MB vector will do. Because memory is shared, the parent can set `kill_at` before the clone, and the child can reset `steps_taken` directly. After the wait the parent clears `kill_at`. The danger with shared memory is a child killed while it holds a lock the parent later needs, the allocator's above all. The file steps where `on_file_step` kills the process sit outside any allocation, so that should not happen. I'll say so in a comment, because it is the assumption that makes this approach correct. If `clone` fails I return -1, and the exit-code assertion then fails.

The load moves into the parent as `save_load()`, followed by a check that `save_load_failed` is 0, with the last frame dumped on failure. This changes the shape of the test. After a load, memory holds whichever game loaded, so the next round saves that game over the other one. I'll make two games (seeds 10 and 11) up front, keep their files under `keep0/` and `keep1/`, and track `in_memory`. Each round restores the other generation as the previous save on disk. If every path still shares its inode with the restored copy, the old save won and memory now holds that game. Otherwise no path may match, and the hashes must equal `files_of[in_memory]`. For a later save to give the same bytes as the kept files, the in-memory state must match what a load produces. The load takes `meishou_bonus` from the settings file, so I'll set `option_slots[slot::meishou_bonus] = 0` when making both games. The setup also has to create `keep0` and `keep1` in place of `keep`. I'll reset `steps_taken` before each initial save so that `steps` counts one save only.

Loading in the parent adds some cost back per round, so I'll cut the spread-out kill points from 40 to 25. The last 30 steps stay, since the commit record and renames are there. The `came_old` threshold drops to match, and the comments change to "some seventy times" and the 25-point spread. The round past the last step (`steps + 1`) still checks an unkilled save.

The test should still pin down that every kill gives either all old inodes or exactly the new hashes, that no `.tmp` files or commit record are left, and that both outcomes happen often. Checking the new outcome against the game that is really in memory also confirms that the real load restored it faithfully.